The command-line tool can create archives, import mail, list folders and export mail, but it has no way to check an archive for damage that could lose or hide mails, to repair that damage, or to give back the space left by deleted mails. For those jobs users have to open the window. When the archive access layer fails from the tool, the error should appear as a line on standard error, not in a window message box. The tool should also let the user wait for an archive that is busy, and `ls` should be able to print JSON.

Today the main program's command table lists parse, new, import, ls, export and regsvr. The usages for import, ls and export take no waiting option, and ls has no JSON output. The header gains runCheck, runCompact and their detail texts, so I add "check [--repair] [--wait SECONDS] ARCHIVE" and "compact [--wait SECONDS] ARCHIVE" to the table. I also add "--wait SECONDS" to the import, ls and export usage lines, and "--json" to ls, so that printUsage and per-command help match what the commands accept. The detail strings and the command bodies live elsewhere. The table only wires them in.

The other problem is where failures go. Code shared with the window reports through platform::msgBox, as the in-use path in f_makeLockFl still does. From a terminal, a box is the wrong place for that message. The layer's failures should be written to std::cerr as plain lines. Wrapping every call site is more work than it is worth, so I install a redirection once at the top of main, before any arguments are read. It lives in a small cli/DbErrorLine.h. That way every command, including ones added later, gets the same behaviour. The call has to come before the empty-args check too, so nothing can slip past it.

Tests should pin down several things: that the usage text names check and compact, and that a busy or unreadable archive exits with kExitError and puts the message on stderr. A test that spoils a table's page should make check report a problem and make --repair mend it. Compact should keep the surviving mails readable.